When a segmenting model hands its per-pass context maps to an observer, those maps should hold each voxel's posterior divided by its sum across classes, as the maps built during training do. Otherwise a first tree whose leaf does not sum to one hands on different bytes than training would. Handing on must also reach only the observer of the model that segments, not another model segmenting later.

The observer passed to LoadAndSegment gets each pass's index and a pointer to three maps. I probably need to make sure these maps are divided by the posterior's sum before they are handed on, because training normalizes its maps while segmentation may pass on the raw leaf values. With a single leaf of 0.1, 0.4 and 0.3, which sums to 0.8, the raw bytes are 25, 102 and 76. Divided by the sum they become 0.125, 0.5 and 0.375, which give 31, 127 and 95 with the same truncation. That gap is large enough that a test catches it without needing a tolerance. I will divide in the code that produces the handed-on maps, not in the observer, so every caller sees what training sees. I also need to keep the lift-factor behaviour that the existing HandsOnTheMapsTrainingWouldMakeWithoutLiftFactors test covers.

The test writes that leaf tree and segments once with an observer that copies each handed-on set. It then segments a second, unobserved Kro_AppearanceAll on the same path. It checks that exactly three sets were collected, so the second model reports nothing to the first observer, which rules out a global or sticky hook. It then checks the first pass's bytes at the centre, a corner and an off-axis voxel, because the leaf is uniform across the grid.